Pi is defined in several places with slightly different precision and type: a double in the AI code, a shorter double in the controls, a float in map loading, and bare M_PI or 3.1415927f literals elsewhere. M_PI is non-standard and not available on every compiler. We want one shared definition used everywhere, so rotations and headings agree and the code builds portably.

Right now the chain drawing in this file turns its stretched surface by slope * 180 * (1 / M_PI). The object-image drawing does the same with M_PI. The AI code keeps its own constexpr double pi, the controls keep another one with fewer digits, and the map code keeps a float pi. The controls also write 3.1415927f inline for the left heading. M_PI only exists when the platform's math header chooses to expose it. The copies also drift in precision, so headings set in one place and compared in another can differ in the last bits. The fix is a single header, world/angles.h, with a double pi and a float piFloat. Float callers such as mountAngle, the flame child and the left direction get a float without casting.

In this file I include the header and swap M_PI for pi. The expression keeps its double arithmetic. A standard constant like std::numbers::pi would need C++20, and I'm not sure the project targets that, so a project-owned constant is the safer choice. The local definitions in the AI, controls and maps code have to go, or they will clash with or shadow the shared ones. A test should check that pi and piFloat equal the usual value to their type's precision. It should also check that a chain turned at a given slope produces the same angle in degrees as before.